The desktop program has no activities or to-do list screens yet, so moves within the plan and tasks cannot be worked with. The application object should also provide the service those screens need, created once per run and shared, just like the other managers.

TavloApplication is the single owner of every manager and store. Most are created lazily on first use: ItemStore, FileStore and others check their unique_ptr, build the object from Factory() and whatever they depend on, and hand back the raw pointer. The new activity and to-do screens registered in main (TframeWorkItemList and TframeToDoListMaint, under mdActivities and mdTasks) need an activity manager. There is no accessor for one yet. I follow the same lazy pattern instead of building it eagerly in initialisation, so the first call to ActivityManager() makes a TActivityManager from Factory() and later calls return the same instance.

The header needs a forward declaration, the accessor, and an activityManager_ member. The .cpp needs the include for managers/activity_manager.h. I place the member after fileStore_. A test should pin down that repeated calls return the same non-null pointer, once Factory() is usable.